When the first podcast is opened, its channel image is not fitted to the image area the way later ones are. The image should always fit inside the fixed image frame. One toolbar button also stays usable with no podcast open, and it should not.

Today showChannelImage limits the pixmap to m_pic->size(), capped at kImageMaxWidth and kImageMaxHeight. The first time a podcast opens, the label has probably not been laid out yet, so its size is not the real room and the image comes out at the wrong scale. The frame around it, m_imageFrame, has a fixed size. So I take the room from its contentsRect instead, still capped by the same limits, and leave 4 pixels in each direction for the label's edges. I do not force a layout pass or rescale later on a resize: a fixed frame already gives a correct answer at once. Images smaller than the room are still not enlarged.

In applyCommandState, Toolbar1 is already enabled only when state.hasPodcast is set. Tool button 7 probably lives outside that toolbar, so it misses that rule and has to be set from the same flag. A test should open a first podcast with a large image and check that the pixmap fits inside the frame. It should also check that button 7 is disabled when no podcast is open.